Two lines in the Driver class run past the project's line-length limit: the music callback lambda in the constructor initializer list and the state dump call in dump(). They need wrapping to fit the formatting rules, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The Driver constructor builds music_ from a lambda that captures this and calls events_.print("music", {{"command", c}}). That lambda sits on one long initializer-list line with events_(out). In dump(), the single-word case calls events_.print("state", ...) with the vars and controls entries from statedump, also on one long line. Both are probably over the column limit the project's formatter enforces, so the formatter would reflow them anyway. This is purely a layout problem.

I'll wrap them the way the formatter would. The lambda body goes on its own line, with the closing brace and paren aligned under the initializer. The print call breaks after the "state" argument, and the braced list is aligned under it. The other constructor lines stay as they are. Nothing semantic moves: initialization order, the captures and the printed keys are all untouched. So no new test is needed. The existing output tests for the "music" and "state" events should still pass, and a formatter check should come back clean.